Focus edits fire their enter and leave handlers at the wrong moments. A click into an inactive form, a control left while its form was inactive, or focus that comes back from a pop-up can run a field's exit or entry logic when it shouldn't, or skip it when it should run. Each form should keep one current control. A field's entry and exit should run only when another control of the same form really takes over. Activating or deactivating a window, by any means, should never count as entering or leaving a field.

Today TFocusEdit keeps its own m_entered flag. It asks TFormFocus::IsWindowChange about the focus reason and uses the flag to decide whether a FocusIn is a first entry or a return after a window change. The form watcher rewrites some reasons to Qt::ActiveWindowFocusReason, but the judgement ends up split between the watcher and each edit. Forms that do their own reason check, such as the WithinWindow helper in the order form, probably drift from it. The flag can also go stale: if the field is left while its form is inactive, it can still think it is entered. I'd rather not patch the flag. I want TFormFocus to own the whole model, with one current control per form, and to hand on only true leaves and entries.

So the edit drops m_entered. Its focus handlers ask TFormFocus::IsLeave and TFormFocus::IsEntry on the event and call DoExit and DoEnter only for those. The header comments for DoEnter and DoExit should describe the new meaning, and other controls such as the order form's page keys need to move to the same queries. A test should pin down several cases. Clicking a field in an inactive MDI child enters it once. Switching windows and back enters nothing. A field left while inactive gets its DoExit just before the next field's DoEnter. A control that takes the focus back during a leave stays current and gets no new entry.